Movies that set Stage.scaleMode to "noScale" and lay themselves out from Stage.width and Stage.height get the movie header's frame size no matter how large the player window actually is, and they never receive Stage.onResize when the window changes. Liquid layouts therefore stay stuck at the authored size. The player should be able to tell the script host how big its view area is. A noScale stage should report that size. Listeners should hear onResize once after a change that actually alters the stage size.

Today the host has no idea of the view area. It stores a screen resolution for System.capabilities, but nothing the player could use to describe the window the movie is drawn in. A stage size has to come from somewhere, and the only reasonable source is the movie header's frameSize. That is in twips, so width and height are divided by 20. When no header is present it should fall back to zero. A noScale movie needs the view size instead, so I'll keep an optional viewSize_ and a stageSize(bool noScale) override. The override returns the view size when noScale is asked for and a view size has been set, and the header size otherwise.

For setViewSize I reject negative dimensions and ignore calls that repeat the current size. A resize must not fire a script callback synchronously from the player's call. Instead I set resizePending_ and broadcast Stage.onResize from runTimers, next to the other deferred deliveries and before vm timers run. I set the flag only when the scale mode is "noScale" and stageSize(true) actually differs from before. The first setViewSize moves a noScale stage off the header size whenever the view differs from it, so it will normally fire once. That seems acceptable, because the stage really did change. wantsTicks must also report resizePending_, or an idle movie would never get the tick that delivers the event.

This relies on the VM exposing stageSettings() and on a Stage library being installed, which likely happens alongside this work. Tests should check several things. Under noScale, Stage.width and Stage.height reflect the view size. Under other scale modes they keep reporting the header size. onResize fires exactly once per effective change and is coalesced across several calls before a tick. It does not fire for identical or negative sizes, and it does not fire outside noScale. wantsTicks is true while a resize is pending.